In the equation edit control, the view can end up with the caret past the caret limit, hidden at the right edge. This happens after relayout, a click, a left scroll or the scroll key. The view can also begin between a '~' and its Greek letter. The view should always hold the caret and never split a Greek letter, so users can see where they type.

Today the header's invariants promise that the caret never sits between a '~' and the next character. The code does not hold the caret left of Wc everywhere. relayout recomputes FCaretX and trims, but it never scrolls if the caret now lies beyond caretLimit(). click moves the caret and does the same. keyDown's jump advances FFirstVisible by up to five, and that can land inside a '~' pair or still leave the caret too far right. leftScrollTest clamps FFirstVisible to FCaretIndex + 1 but can stop inside a Greek letter. scrollToCaret drops single characters, so it too can stop just after a '~'.

I'll declare two private helpers. One steps the view start forward by one character, counting '~' and its letter as one. The other scrolls right until FCaretX < caretLimit() or the view starts at the caret, and leaves a view that already holds the caret alone. I'll call the second from relayout, click, keyDown and leftScrollTest. In leftScrollTest and scrollToCaret I'll also move the start off a Greek marker. I'll widen the invariant comment to match.

Tests should pin down a click near the right edge, a relayout that widens the text, the five-step jump over "~a", and narrow markers that don't free enough room.